Copying the edited movie out to a destination reports failure as a bare true/false, with an optional error string passed in through a pointer. Callers can easily drop the reason. I want a failed copy to always carry a message that names the file and the cause, in the same style the file I/O helpers now use.

Today copyResultTo reads the working copy with readFileBytes and then writes it with writeFileAtomically, threading a std::string* error through both. The I/O helpers are moving to returning their outcome. readFileBytes gives an optional-like result whose report() explains a miss, and writeFileAtomically returns a Report. Keeping the bool-plus-pointer shape here would mean translating back and forth. So copyResultTo should return a Report: if the read fails, pass the read's report up, otherwise return the write's report. An out-parameter that defaults to nullptr is exactly what let callers skip the reason, so I'm not keeping one.

The header needs the Report include, and the doc comment should say that the reason names the file and the cause. The callers need updating to use failed() and reason(): saveAs in the dialog, which shows the message box, and the thumbnail writer, which throws CommandError. The test should pin three things. A missing working movie fails with "missing.swf" in its reason and leaves the previous destination text untouched. A copy into a nonexistent folder fails. A good copy leaves the destination holding the movie bytes.